The WinINet floor benchmark prints only the best and median throughput. With just those two numbers, variance between runs stays hidden. Outliers, warm-up effects and drift across repeated transfers can't be spotted. Each run's throughput should also be reported as it completes, while the best and median summary lines stay as they are.

Right now the loop times each transfer with QueryPerformanceCounter against the counter frequency. It converts bytes over seconds into MB/s and pushes that into speeds. It prints nothing until after the session handle is closed and the vector is sorted, and then it emits "best_mbps" and "median_mbps". The per-run values are computed but thrown away once the summary is taken. I could dump the sorted vector at the end instead, but that loses run order, and order is exactly what shows warm-up or degradation. So I print a "run_mbps" line inside the loop, right after push_back, reading speeds.back() with the same one-decimal format the summary probably uses.

The header usage comment needs to describe the new output. Anything that parses this program's stdout should still match the best and median lines by prefix. I still need to check that nothing expects exactly two lines of output. A test should confirm there is one run_mbps line per run, in execution order, and that the summary lines are unchanged.